A form that is hidden still runs the focused control's exit handler when code moves its focus. This happens on a page switch, and also when code disables or hides that control. In the tables window, closing it while a limit edit holds refused text makes the next Tables menu entry run that exit on a hidden window. The entry then pops the refusal again instead of showing its page. A hidden form should drop its focus silently. The exit should run only when the user actually leaves the control in the shown form.

Today Form::focus_control runs the leaving control's OnExit whenever there is one. It does not check whether the form is showing. release_focus_before_hiding moves focus to the form for a disable, a hide or a page switch, and it goes through that same path. So a form closed while an edit held refused text re-runs the validation the moment code switches its page. That exit can raise or redirect the focus, which breaks the page switch and shows a message box for a window nobody sees.

My fix is to gate the exit on showing() in focus_control itself. I don't want to special-case only the release path, because any programmatic focus move on a hidden form has the same problem: no user could be leaving anything. The remembered control is just let go, so focused() becomes null. When the form is shown again and the user enters and then leaves the field, the exit runs as usual. The comments on focus_control and release_focus_before_hiding need to say this. The test should cover page switch, disabling and hiding on a hidden form. For each, it should check no log entry and a null focus, then a normal exit after re-showing and leaving the field.